Every time the SQL view is refreshed, the Query Fields list is emptied and then filled again. Each line is built as a fresh string, even when it comes out the same as what the list already shows. A model can list a hundred thousand fields, so this churn is costly. Lines that still read the same should reuse the text the list already shows. The result must stay identical to a fresh fill.

Today FillQueryFields, which acts only in WHERE and ORDER mode, and FillGroupQueryFields both assign v.lstSelectedFields from QueryFieldsListEntries or GroupQueryFieldsListEntries. Neither has any way to know what the list displayed before. In cmdSQLView_Click the list is cleared by clearPendingCriterion before the generator runs, so by the time the fill happens the old lines are gone. The caller therefore has to capture the list items first and pass them through the runGenerator lambda. I'll add overloads that take a `shown` QStringList and forward it to the list-entry builders. The entry builders and QueryFieldLines get a defaulted `shown` parameter, so reuse happens at the line level, by position. The existing two-argument functions become thin wrappers that pass v.lstSelectedFields as the default.

The reuse rule has to be exact. A line reuses the shown text only when it is equal to the line at the same position. A line that differs in any part, or only in capitals, such as "(orders)" against "(Orders)", must be written anew. Otherwise stale casing would survive. A test should check that a refill against shown lines produces exactly what a fresh QueryFieldLines call gives. It should cover matching lines, a case-only difference, and a shown list of a different length. The WHERE/ORDER mode guard still applies in the new overload.